The updater's verification key is baked in at compile time, so test binaries cannot supply their own key without a separate build configuration. There is also no configured upper limit on how large a downloaded update archive may be. Both should be settable, with sensible defaults.

Right now `app_context()` copies the `TOLVEK_UPDATE_PUBKEY` macro straight into `c.updater_pubkey`. Changing it means rebuilding with different defines. I want a weakly linked accessor that returns the macro by default as a `std::string_view`, with `app_context()` building its string from that. A test target can then link its own strong definition and get a different key with no extra build variant. I prefer this to an environment variable or a runtime setter because it keeps the value out of runtime configuration. One caveat: `__attribute__((weak))` only works on GCC and Clang, so any other toolchain the project targets still needs a look.

For the size limit, I am adding `update_max_archive` to `AppContext`, filled from a build-time value in MiB and shifted left by 20. I cast it to `std::uint64_t` before the shift so a large setting does not overflow an int. The struct needs the new field, the build needs to define the MiB value, and the download code probably needs to enforce the limit. Tests should check three things: the default key equals the macro, an overriding definition is picked up, and `update_max_archive` equals the MiB value times 1048576.